When an MFT entry's attributes are gathered across its attribute list and extension records, nothing limits how many names, catalogue rows or data runs one entry collects. A crafted or corrupt attribute list can grow one entry without end. Entries should stop growing at sensible limits. Real files with many hard links, streams or fragments must still decode in full.

Today the entry struct in this header holds names, catalogue rows and their run lists with no bound. The decoder appends to them for every attribute it meets in the base and extension records, so one hostile list can make a single entry grow huge. I'll add limits beside the entry type. There is one for names, generous against NTFS's 1024 hard links plus a DOS name, one for rows, and one for total runs. The runs limit counts across all rows, not per row. That needs a running counter on the entry, `runs_held`. The decoder trims each attribute's decoded runs to whatever room is left.

I also want `partial_rows`, set when a non-resident piece with a nonzero start VCN opens a row, because its first piece may arrive later. Both fields must be reset in clear(). Tests should check that extension-record names and streams still come through in order when their ids collide.